The course database fuzz target no longer matches how the program reads unit.mdb. The program now reads the file with our own Jet reader in its own process. There is no libmdb child process and no read time limit any more. The target still passes a 2-second child time limit, and its header describes the old isolation. It should exercise the real reading path, so that crashes and sanitizer reports in the reader surface as findings.

The fuzz target writes the input to a file, then builds coursedb::CourseDb with an explicit std::chrono::milliseconds(2000) limit. That second argument was the per-read limit for IsolatedMdbFile's child. CourseDb's constructor now takes only the path and opens a JetFile directly, so the two-argument call will not compile. The header comment also wrongly says a libmdb crash or hang becomes a DataError. I drop the time limit and construct CourseDb from the file alone. I keep the attempt() calls over the course record, blocks, modules, units, catalogue check, dictionary and credits, because they mirror what the program reads.

The comment needs rewriting, and the change there matters. The reader now runs in this process, so a crash or sanitizer report from it is a direct finding and is no longer absorbed by a child. A looping reader now shows up only through libFuzzer's -timeout. A DataError is still the only acceptable outcome for bad input. The old note about the 2 s versus 20 s limits goes away. I also drop "when the catalogue names one" for the dictionary, since whether that condition still holds under JetFile needs a check in CourseDb.